The tests keep their own copy of the model builder and PNG writer, duplicating what the scene tool already has. The copies drift apart, so fixes made in one are missed by the other. The tests should use the scene tool's builder and encoder directly, with behaviour unchanged.

The tests define their own TestModel with AddPoint, AddMaterial, AddPolygon, Finish, Release and data(). It looks like the same thing as pvscene::SceneModel but with a slightly different interface. Test code relies on three things: highlight defaults to 0.0f, material defaults to 0, and AddPolygon returns an index. The test version also has data() for reaching into the record. SceneModel has none of these yet. Its AddPolygon returns void, and AddMaterial requires highlight. So I'll add the defaults, make AddPolygon return the new polygon's index (planes_.size() - 1, the same counting AddMaterial uses for materials), and add data() returning a reference to data_. The test header can then alias TestModel to SceneModel. The test AddMaterial returned void while SceneModel's returns an int, and callers that ignore the return value are fine with that.

I'm adapting SceneModel rather than keeping a wrapper in the tests, because that way only one builder exists. The PNG writer gets the same treatment, with using-declarations that point at pvscene. The test-side implementations of these and their build entries probably need removing. A test should check that AddPolygon returns consecutive indices starting at 0, and that calls which leave out the defaulted arguments still build models that render as before.